The stall watcher's per-tick pair checks are slower than they need to be. Most pairs are not in a run on any given tick, yet each one still goes through the full close path and the most expensive idle test. I want those common, idle cases to cost close to nothing. The stalls reported must stay exactly the same, because this check runs over every pair on every tick.

Right now `closePair` computes `lasted`, tests `r.open && lasted >= kStallTicks`, and then resets the run with `r = PairRun{}` even when the run was never open. `closeBlowless` does the same with `r.open && r.owed >= kNoBlowTicks` before resetting to `BlowlessRun{}`. Most pairs are closed on most ticks, because `watchPair` calls `closePair` whenever the pair isn't idle, so all of that is wasted work. I'll return early when `!r.open`. A closed run then costs one branch and no write, and the push condition only has to check the length. That should be equivalent if a closed run is always in its default state. I believe it is, since the only way to close a run is the reset, but I'll confirm nothing else clears `open` while leaving other fields set.

In `watchPair`, `fighters(a, b)` is evaluated first in the `idle` expression. It is probably the costliest term, maybe a lookup into opponent data. All the other terms are cheap per-player reads plus `inReach`. If I move `fighters` to the end, short-circuiting skips it for pairs that are down, dazed or out of reach. This is only safe if `fighters` has no side effects, which I should verify. A test should check that the recorded NotFighting and NoBlows stalls are identical before and after, including runs that end at exactly the threshold.